The `switch` statements in this file put their `case` labels at the same indent as the `switch` itself. Other files in the project are being brought into one formatting style, and this file should match it. Reformat only, and leave behaviour unchanged.

Today `MedalText` maps each `MedalGrade` to a `MapMarkerTip` text id. Gold, Silver and Bronze return directly, and None breaks out to the `kNoMedalText` fallback. The `case` labels sit flush with `switch`, which differs from the style the rest of the code is moving to. In that style, cases are indented one level inside the switch, include blocks are sorted and aligned, and long expressions are wrapped the way a formatter would wrap them. The same kind of reindent is going into sibling helpers such as `StarIndex`, `GradeName` and `MarkerImage`, so this is part of a project-wide formatting pass.

The fix is purely whitespace. Each case label is pushed in by one indent level. The return values, the None break and the trailing fallback stay exactly as they are. I am not restructuring the function, for example by adding a default label, because that could hide compiler warnings about unhandled enum values. No test is needed beyond confirming the build is unchanged and existing tests still pass.